The epoll-based event dispatcher makes an epoll_ctl call on every socket notifier change. A socket's write notifier is usually switched on and then off again within one pass of the loop, so epoll gets told twice about something that never mattered. We want no system calls for changes that cancel out before the next wait, so that busy connections cost less per request.

Right now updateWatch runs on every register and unregister. It works out the event mask from the three notifier slots, compares it with watch.events, and calls epoll_ctl at once: ADD or MOD when the mask changes, DEL when no notifier is left, which also erases the Watch. Writing to a socket enables the write notifier, and draining the buffer disables it, usually in the same pass. Each of those is a syscall that produces nothing. My plan is to defer: changed() marks the Watch dirty and adds the fd to dirty_ only once, and tellEpoll() runs just before the wait. It compares wanted() with what epoll was last told (told) and skips the call when nothing differs. Coalescing in a per-fd list beats a full scan of watches_ each pass.

Deferring causes a problem with reused numbers. A socket closed and reopened inside one pass could look unchanged when it is not. So the generation gets bumped only when an empty Watch gains a notifier, and toldGeneration records which generation epoll knows about. A changed generation forces a MOD, so events still queued for the old socket get filtered out. A socket closed behind our back has already left epoll, so ENOENT on MOD falls back to ADD, and EEXIST on ADD falls back to MOD. A DEL on a closed fd may fail, and that is harmless. Unpolled files never reach epoll_ctl; once left without notifiers, they decrement unpolled_ and their Watch is erased. Tests need to cover a write notifier toggled within one pass making no epoll call, fd reuse after close in one pass, and a Watch being erased once it is empty. Separately, the HTTP server should flush its reply straight away instead of waiting for write room.